The gateway's proxy socket forwards plain "http" requests and refuses other schemes. It has no way to open a tunnel for a CONNECT request. Clients that need a raw byte stream through the gateway, such as HTTPS through a proxy, therefore cannot use it. The gateway should accept CONNECT and tunnel to the named host and port. Until tunnels are set up, CONNECT should keep the library's refusal. A CONNECT that has already passed this gateway must be refused as a loop, just as other requests are.

Today HttpProxySocket overrides OnGET, OnHEAD and OnPOST, and sends everything addressed elsewhere to OnProxy. The library is gaining CONNECT as a fourth command. Its ProcessConnect reads the header but no body, then calls a new virtual OnCONNECT with the raw target word. Its default answers 501, and bytes sent after the header stay buffered for TakeBufferedInput. So my socket needs its own OnCONNECT, and it needs something to tunnel through. The tunnelling itself lives apart in http_tunnel.h, with a TunnelService and RunTunnel, which I include here.

I hold the service as a nullable pointer, set through UseTunnels, much as UseSpace replaces the space. I don't take it in the constructor, because sockets are built before the gateway decides whether tunnels are enabled. A null pointer means falling back to ZHTTPSocket::OnCONNECT, so the refusal stays the library's. The loop check runs first: if the Via header already names gatewayName, I answer 508 with a page naming the target. This mirrors the refusal the other verbs get. Once the tunnel runs, OnCONNECT returns false, since the connection ends with the tunnel. There is no keep-alive after it.

The header comment gets a sentence about CONNECT. The request never reaches OnProxy, because the library routes it to OnCONNECT before any URL is parsed. Tests should pin down four things: a CONNECT whose Via names this gateway gets 508, a CONNECT without tunnels gets the library's 501, a CONNECT with tunnels reaches RunTunnel with the target exactly as sent, and the method reports that the connection closes.